The XLS reader turns away or misreads files that other spreadsheet readers open without trouble. Excel 2.x–4.x worksheets saved as bare BIFF streams do not read. Files from some writers also fail or come out wrong. These include files whose FORMAT records redefine built-in format ids, FORMULA records that carry the older 0x0406 id, empty LABELs without a flag byte, Mac code pages such as 10029, text outside the BMP split across a CONTINUE record, fragmented or DIFAT-chained streams, and files that end partway through their last sector. Each of these should read whole, with the same values other readers give.

The reader's tests today cover BIFF5 and BIFF8 workbooks. That includes a BIFF5 file in code page 936 and a chart file with 4 KB sectors. Nothing pins down behaviour for the older BIFF2–4 worksheet streams or for the odd records some writers produce. So any of these either throws a SheetError or silently gives the wrong grid. I want each of them to read completely, and I want tests that hold that in place.

Number formats come first. Values print as raw numbers unless their format is a date, so a FORMAT record matters only through the question "is this a date?". I am making the file's own FORMAT records take priority and using the built-in table only for ids the file leaves undefined. The test case is a file that redefines id 5 as #,##0.00 and ids 31 and 57 as plain numbers, so their cells print as numbers. It also redefines id 30 as a date. Id 14 is left to its built-in meaning and must still give 2024-03-15. A FORMAT record that stops a byte short of its string must still be classified by what it does hold, so its cell still comes out as a date.

Next are the writer oddities. FORMULA under id 0x0406 in a BIFF8 stream has to be taken as a formula, with number, text, boolean and date results. An empty LABEL that lacks its flag byte should read as an empty string rather than fail. A surrogate pair whose halves fall on either side of a CONTINUE record must join into a single code point. On the compound-file side, a workbook stream with non-contiguous sectors and a FAT that needs a DIFAT sector must both follow their chains. A file cut off inside its last sector should read exactly as if that sector were padded. CompoundFile::sector already clamps the length it returns, so the work there is mostly making sure the stream reader accepts the shorter tail. I am adding that file and biff4_worksheet.xls to the exhaustive truncation test, so every cut point either gets refused or yields the whole workbook.

For BIFF2–4 the stream is bare, with no compound file around it. The BIFF2 sample includes an error cell, which should come out as "#ERROR". The BIFF3 sample uses the 1904 date system. The BIFF4 sample combines code page 936, a currency format, FORMULA 0x0406 and an embedded chart, and the chart's records must stay out of the grid. An Excel 4.0 workbook, which is a different thing from a worksheet, should be refused with a message that says exactly that. The hostile-file tests expect that wording.

Code pages need one place that maps a CODEPAGE number to a name iconv accepts, instead of each reader making up its own names. I am putting that mapping behind codePageName in a header of its own and testing it two ways. A few fixed mappings are checked exactly: 367 to ASCII, both 1200 and 21010 to UTF-16LE, 10000 and 32768 to MACINTOSH, 10029 to MAC-CENTRALEUROPE, and 65001 to UTF-8. Then every page in a long list of known ids has to open through Iconv with UTF-8 as the target. glibc lacks some Mac pages, so those ids probably need a fallback name that it does have. I still need to check what glibc actually provides for each one. The 10029 sample file then checks that Polish and Czech text decodes correctly end to end.

Beyond the test file, truncation error messages should state the stream offset and the number of bytes needed. SheetData::string should reject an index past the string pool. Both of these have tests in the other suites, and the fragmented-stream file should come out as 30 rows, with cell [29][7] reading 297.